The score fingerprint ignores a bar's road-map marks: repeat count, endings, segno/coda/To Coda/Fine, the D.S./D.C. jump, and the section label. Editing only those leaves the fingerprint unchanged. Anything relying on it to notice a modified score then misses such edits.

ScoreFingerprint hashes each bar's cells as raw bytes. It then hashes the note count, repeat_quarters, width, simile, begin_repeat, end_repeat and line_break. Bar now carries more fields: repeat_count, endings, marks, jump and a std::string section. None of them reach the hash, so a change to a D.S. al Coda or to an ending's passes goes unseen. Anything that compares fingerprints, probably change detection or cache invalidation, would treat the score as untouched.

I'll feed the numeric fields through f.Value, next to the existing repeat flags. Jump is an enum class over uint8_t, so I still need to check that Value accepts it the same way. I won't hash section with Bytes on the object itself, because that would hash the string's internals. I'll hash its characters with f.Text on c_str().

A test should show that each of the five fields, changed alone, changes the fingerprint. It should also show that a bar at its defaults hashes the same each time.